Several option forms (frmVD8o and frmVSS1o among them) each carry their own private copy of the same helper. It lays out a combo box row with its caption label: it sets the tooltip, places the combo, then creates a bold 10-point left-aligned label beside it. Each form also keeps its own combo-width constant just for this. The copies need to collapse into one shared routine so that row layout stays consistent and a fix lands everywhere at once. The forms must look and behave exactly as they do now.

Today frmVD8o::addComboRow and frmVSS1o::addComboRow have identical bodies. Each sets the combo's tooltip and places the combo at ComboLeft, top with width ComboWidth (1215) and height RowHeight. It then creates a VbLabel with the same tooltip, no word wrap, and left/vertical-centre alignment. It sets the label's font size to 10 bold and places the label at LabelLeft, top, 3000 wide. Both forms declare the helper in their headers, and each file defines its own ComboWidth constant only to feed it. The duplication is the problem, not any behaviour.

I'm moving this into a single AddComboRow on the shared base, next to AddCombo, AddPracticeTimeCombo and Place, which the forms already inherit. The left positions differ in spirit across forms even where the values match, so the shared version takes the combo's left and the label's left as arguments. Callers pass ComboLeft and LabelLeft, which each file keeps. Combo width, label width, row height and label styling are fixed inside it. That keeps per-form constants where forms actually vary, and the shared helper owns what is common. The per-form ComboWidth constants go away, and so do the private declarations in both headers. Other forms probably carry the same copy, and I still need to check for them.

The shared routine must reproduce the old geometry and styling exactly, or label alignment and sizes shift. A test should build frmVD8o and frmVSS1o and confirm that each combo and its label keep the same rectangle, tooltip and font as before. The Label2 and Label7 rows in frmVD8o should sit at the same tops, 2400 and 3000.